The input-mask field and the menu-choice code each keep a private copy of the same "wait until a non-empty decoded key arrives" loop. The two copies can drift apart. Menus and fields should read keys through one shared, declared routine that sits beside the other key-reading functions.

Today InputMask's file holds an anonymous-namespace NextKey, and MenuChoice's file holds an identical one. Each loops forever: it calls WaitForKeyIdle, then GetKeyDecoded, and returns the first non-empty result. GetKeyDecoded can return an empty string, for example when a two-byte key is dropped, so the loop is needed. Having it in two places only invites divergence. I want it to live next to GetKeyDecoded as NextDecodedKey, declared in the key-input header with a comment saying what menus and fields read. Both callers then use it and lose their local copies.

Adding a shared helper is better than having one file include the other's private function, because the loop belongs with the key primitives it composes. Behaviour should stay exactly the same. The backspace check in InputMask and the arrow/digit handling in MenuChoice still compare against the returned string. A test should feed empty decoded keys followed by a real key and confirm that only the real key comes back, for both menu and field input.